The store scan keeps its own low-level directory-walking code: a handle wrapper, a readdir loop and a callback for descending into sub folders. The rest of the store code already has a way to list the record files in a folder, so the two can drift apart. Scanning should list folders the same way the rest of the store code does, while giving the same result: record files at the top, in the master folder, and in its breeding sub folders. A missing folder should still be quietly skipped. Checking a name's unit prefix also should not rebuild the prefix list for every file.

Right now `ScanStore` calls `ScanFolder` twice. The first call covers the root with no descent. The second covers `kMasterFolder` with `IsBreedingFolder` as the `descend` callback. `ScanFolder` opens the folder through the `Dir` RAII wrapper and reads entries with `readdir`. For each entry whose name passes `IsRecordFileName` or `descend`, it runs `fstatat` on the folder's fd. A regular file that passes `IsRecordFileName` is recorded with its size and `StatMtimeNs`. A directory that passes `descend` is noted, and once the loop ends `ScanFolder` recurses into it with a null callback, so it goes one level deep. The same loop mixes file filtering and folder descent, and the directory handling sits here, separate from the listing helper in the store-path code.

I want `ScanFolder` to do one thing: list the record files of root + prefix. I'll get the names from `FolderFileNames` in the store-paths header, passing `IsRecordFileName` as the filter. That helper probably already returns nothing for a missing folder, but I need to confirm that, because the old code returned early when `opendir` failed. For each name I run `stat` on the full path and keep it only if it is a regular file. This matches the old check: a record-named directory is still dropped, and symlinks are still followed, since `fstatat` with flags 0 followed them too. If a file disappears between listing and `stat`, it is skipped, as before.

The descent into breeding folders moves into `ScanStore`. It iterates the master folder with `std::filesystem::directory_iterator` using the `error_code` overloads, so a missing master folder just ends the loop and throws nothing. Each name is tested with `IsBreedingFolder` and `is_directory`, which also follows symlinks, and matches are scanned with the prefix master + name + "/". That is the prefix the old recursion built, so stored names keep their form. The iterator never yields "." or "..", so `IsBreedingFolder` doesn't have to reject them. If `is_directory` fails, its separate `typeError` makes it report false, and the entry is skipped without stopping the loop. I could have had the shared helper also return directories, but that would widen its contract for a single caller. The cost of my approach is that the master folder is read twice, once for files and once for sub folders. That is cheap. A leftover `descend` parameter would have been the only reason to keep the combined loop, so I drop it.

`HasExportedPrefix` calls `JvFileHead` for every unit on every name. I'll build the prefix list once in a function-local static and look names up with `std::find`. The short-name guard stays ahead of `substr`. Static init is thread-safe, and it only needs `Units()` to be usable at first call, which seems fine since it was already being called at that point.

For includes, `<dirent.h>` goes away and `<filesystem>` plus the store-paths header come in. `Dir` is removed along with its only user. The sort by name at the end stays as it is, so output order doesn't depend on how either listing orders entries.

A test should build a temp tree containing:
- record files at the root
- record files in the master folder
- record files in a breeding sub folder
- a non-breeding sub folder holding record-named files
- a deeper nested breeding-looking folder
- a directory whose name passes `IsRecordFileName`

It should check that only the expected files appear, with prefixed names, correct sizes and sorted order. It should also check that a root with no master folder, and a denDir given with or without a trailing slash, both scan cleanly.